The plane-mode print test for every resolution and colour mode always prints on A5. It never exercises an envelope-sized page, so problems specific to narrow, non-ISO paper in plane mode would go unnoticed. The test should cover an envelope page such as Envelope DL instead.

PlaneModePrintsEveryResolutionAndColourMode loops over cases of printer, resolution and colour. For each case it builds a command line with --paper A5 and --mode plane, writes to C:\plane.prn, checks the exit status is 0, then decodes the job with jobdecoder::DecodeJob. Because the paper is fixed at A5, every combination only ever sees a standard portrait ISO page. Envelope formats like DL have different dimensions and probably different margin or feed handling, and the sweep never reaches them.

I'll switch the paper argument to 'Envelope DL'. The name contains a space, so it has to be single-quoted the same way the printer name already is, or the argument parser would split it. I'm keeping the loop, the status assertion and the decode step as they are, so every printer, resolution and colour mode is now checked with envelope paper. Any assertions later on that assume A5 page dimensions still need a look, and they may need updating to DL sizes.